When the program is started with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2. Later output or diagnostics then land in that file and can corrupt it. Starting with closed standard streams should be harmless.

Today main goes straight into reading the command line and then sets up the application and window. If the parent process closed descriptor 0, 1 or 2, the first open in this process gets the lowest free number. A settings file, log or user document could then sit on stderr's number. Any later write to stderr, from Qt warnings or our own messages, goes into that file. The fix has to come before anything opens a file, so it is the very first statement in main, ahead of argument parsing. Putting it later, for example after the single-instance or display checks, leaves a window where something may already have opened a file.

I am putting the work in a small function in a new ui/StandardDescriptors unit, fenwave::openClosedStandardDescriptors. It probably checks each of 0–2 with fcntl and opens /dev/null into any that is closed. It must not disturb descriptors that are open, and it must cope if /dev/null itself cannot be opened. A test should start the program with each of 0–2 closed in turn. It should confirm that a file opened afterwards gets a number above 2, and that open streams are left untouched.